Number and identifier text is produced in two places today: the Qt-facing formatNumber/identifierDisplayText and the tool's separate numberText/identifierText, which copy the rules. They can drift apart. The tool's identifier text already ignores the decimal-display rule. Listings of many numbers should also not allocate a QString per value. One shared implementation is wanted.

formatNumber currently works through snprintf with "%.14e", picks fixed or E form by the exponent, then trims trailing zeros and swaps the separator on a QString. The tool's numberText reimplements the same rule with to_chars into a ShortText. identifierText prints the hex digits upper case without leading zeros, which does not match identifierDisplayText: that shows an identifier without letters as its decimal reading. So the two paths already disagree on identifiers, and they will disagree on numbers as soon as one side is edited.

I'll put a char-buffer core in the header, formatNumberInto and identifierDisplayInto, each writing into a fixed std::array<char, 32> and returning a string_view. The QString functions and the ShortText wrappers both become thin callers, and listings pay for no QString per number. I'm porting the to_chars version rather than the snprintf one because it needs no locale and no string trimming. Edge cases to pin in tests: NAN, INF, -INF, 0 and -0 (-0 must give "0"), 0.00005 -> "5E-5", and the exponent-15 boundary. Identifiers need tests for the decimal-looking and letter-bearing forms and for zero.